The field editor and its tests mix up their vocabulary. The grab points drawn around each field are called "handles" in comments and in how people talk about them, yet the drawing code, the hit test and the test helper call them "parts". That word also clashes with the profiling stage names such as "part3". Likewise, "spec" names both the test's per-field setup values and the parameter panel's spin-box table, two unrelated things. I want names that say what each thing is, with no change in behaviour, so the code and tests read consistently.

Today the test's `Editing` helper has `Part(int p, int part)`, which returns the screen pixel nearest one grab point of field `p`. The hit-test, drag and overlap tests use it to press, click and compare against `HitsAt`. Inside `KestraFieldEditor`, both `HitsAt` and `DrawField` declare a local `struct Part` for the mass, depth, length and centre points. The comments beside them already say "the mass handle sits at the signed mass" and "the length handle dragged above the centre". So the code's word and the prose's word differ. Since these are the things a user grabs, "handle" is the accurate name, and I will use it for the helper and for both local structs.

The test's `FieldSpec` (x, y, mass, z, length) is the state that `Set` writes into a field's parameters before a scenario runs. The panel's `BoxSpec` and `kSpecs` describe each spin box: object name, label, text, parameter id and minimum. Sharing "spec" suggests a relation that does not exist. I will call the test one a setup, since that is its role in `Set`, and call the panel table a box layout held in `kBoxes`. The latter matches how `PanelParameters` already indexes it by `Box`. In `Set`, the parameter and its uses follow the type's new name.

I keep the `int part` parameter and the loop variables named `part`. The parameter and the test's loop variable hold a Snap value such as `Snap::MASS`, which picks one handle, while the editor's loop variables hold a handle. Renaming them too would touch every call site in the hit-test loop for no gain in clarity. I also leave the `Snap` constants, `GetSnapType` and the `FieldOnScreen` / `Zoom` / `SampleFactor` arithmetic alone, because this is a naming change only. In the painter test, the stats key `timer_main_loop_part3` stays as it is. It is probably looked up elsewhere by that string, so changing it is a separate concern. Only the comment "Part 3 is recorded twice a pass" gets reworded, so that it no longer reads as referring to the editor's handles.

The alternative would be one shared handle type in a header that both `HitsAt` and `DrawField` use. The two local structs differ, though. One carries a type and a radius, the other a shape. Merging them is a design change, not a rename, so each stays local under the new name. One thing needs a look: a local `Handle` inside member functions of `KestraFieldEditor` must not shadow or clash with a member, typedef or macro of that name in the class, its bases or included headers. I should grep for `Handle` before building. After the renames I also want to search for any leftover `FieldSpec`, `BoxSpec`, `kSpecs` or `.Part(` references, including in other tests that may build on `Editing`.

Nothing else in behaviour moves. The radius checks still use strict `<` against `part.r * part.r`. The grabbed-handle selection in `DrawField` still compares `part.shape == mSnapType`. The panel still sets ranges from each entry's `minimum`. Translation contexts are untouched because the `QT_TRANSLATE_NOOP` strings stay the same.

For tests, no new assertion is needed. The existing ones already pin the behaviour: each handle of both fields hits itself, a pixel inside the radius hits and one beyond misses, a negative mass is grabbed left of the centre, the length drag clamps to 0, and overlapping handles do not cycle on release. The check is that they compile against the renamed helper and type and pass with unchanged expectations. That shows the rename is purely cosmetic.